Two gaps show up when the wallet's page is used in an ordinary browser. First, a person who types the port's bare address, with no start token, gets a JSON error instead of words saying that this is not this start's address and to open the one printed after "page:". Second, the stopped page says the wallet's window opens the new address, but a browser page has no such window, so it should tell the person to open the new address in the browser. The Send form's words and behaviour should also be checked end to end in a real browser.

The browser tests run a JavaScript driver against a live engine and node, then compare the words the page shows. The stopped-engine case currently expects the sentence "start the wallet again, and its window opens the new one". That wording assumes the window host, which reopens the page by itself. A person in a plain browser has nothing that does this, so the sentence probably sends them waiting for something that never happens. I am changing the expected text to "start the wallet again, and open the new one in the browser", keeping the pointer to what the run command prints after "page:". The page's own string has to change to match. I still need to find where it lives, probably in the front end's stopped view.

The bare-address case matters more. The server now treats a browser navigation without this start's token as a person to answer in words. Before, it only did that for page paths under some other token, so typing the port alone fell through to the JSON error. The server-side tests cover the header rules. This file should show what a person actually sees: a 403 with the same sentence an earlier start's page gets. I am reusing that exact sentence rather than writing a second one, because the two situations call for the same action.

While I am driving a real browser, I want one test that follows the Send form the way a person meets it, instead of scattering small checks. Its options are the page address, the node address, a funded dev key, the recipient and a screenshots folder. A "refused" result must be present before anything else is read, so a driver that fails early gives a readable dump rather than a chain of missing-key failures. The comma hint must read exactly "not a decimal number: 1,5 — use a point: 1.5". The name hint must read "an address has 40 hex digits, not 11 — names are not looked up here: paste the 0x address". Both come after the engine's own words.

Most is the tricky one. The review has to show a total that the balance covers, is sendable, and leaves less than 10^9 of the smallest unit. The test reads this as the figure being cut at its ninth decimal. I parse both amounts with parse_amount and compare them as U256 values, not strings, using checked_sub against from_u64(1'000'000'000). That pins the cutting without tying the test to a fee, which changes with the node.

For the refused Send, the words must start with "The node answered with an error." The details must mention that the wallet keeps watching. The page must show "To send it, review it again: Back, then Review.", and Send must stay off until the review is asked again, then come back on. After that the payment goes through. The Send view should say "Included in block", and History should start with "included in block" at that moment, not after some later refresh. Other tests around this are being made sturdier as well: signer starts retry once on wine's internal error, and a sending case waits for the receipt. These timing-sensitive checks should not flake.